The received-packet queue keeps one sequence counter for incoming packets and one for outgoing packets, no matter who sends or receives. In a peer-to-peer game each receiver counts each sender's packets separately. So packets from several senders get mixed up: one sender's packet 1 looks like a duplicate of another's, and one sender's gap holds back everyone. The ring also grows without limit when a gap never closes. Incoming packets should be ordered per sender and outgoing ones numbered per receiver. The queue should stop growing at a fixed bound, and the session should treat reaching it as a lost connection.

Right now GetNext compares each sequenced packet's number with a single `expected` counter. NextSequence hands out numbers from a single `nextOut`. In a client-server game that works, because every client talks only to the server. With peers, two senders both start at 1. Whichever packet 1 comes second is then lower than `expected` and gets skipped as a duplicate. A packet that is early from one sender parks the read pointer for all senders. Fill also links in a new PacketNode whenever the write side catches up with `read` or hits a taken node. If a gap never closes, later packets keep adding nodes for ever.

I'll keep one counter per library player id, in two small vectors: one for expected incoming numbers and one for outgoing numbers. A lookup helper creates an entry starting at 1 the first time it meets a player. Player counts are small, so a linear scan is fine, and I don't need a map. GetNext takes its counter by reference from the sender `cur->from`. NextSequence takes the destination. ResetSequence clears both vectors, so every counter goes back to 1. I also need a read-only Expected(from) for tests, returning 1 for unknown senders. `lastDelivered` stays a single value for the last sequenced packet of any sender.

For the bound, I'll keep a running node count. Unlink decrements it, LinkBefore increments it, and the constructor starts it at 1 for the first node. NodeCount then becomes a plain getter and no longer walks the ring. In Fill, if growing would exceed kMaxQueueNodes, I set an overflow flag and break. The leftover messages stay with the library, whose own bound holds the sender back. Fill still returns the library's count. The session probably has to check Overflowed() and report a lost connection once. Its send path must now pass the destination to NextSequence. That means one sequence toward the server for clients, and separate sends per peer for "to all". That part lives in the session code and still needs a look there.

Tests should cover several things. Two senders' packet 1 should both come out. A gap from one sender must not block another sender's packets. Outgoing numbers should count from 1 for each receiver, and a reset should start them over. Feeding thousands of early packets should keep NodeCount at or below the bound, and the overflow should be reported only once.